When a damaged or truncated JPEG appears more than once on a page, each occurrence is decoded again and fails again before falling back to MuPDF. The failed decode should be attempted only once per picture. Every copy should still render its decodable rows as MuPDF draws them.

In JpegImages::Decoded, when DecodeInto returns nonzero, the code drops the pixmap and returns nullptr so MuPDF handles the image itself. Nothing is stored, so a second placement of the same image goes through the whole decode and fails again. Successful decodes are probably cached in entries_, so the same lookup would find a stored failure if I record one. I'll store an Entry holding a kept reference to the image (fz_keep_image), the reduction, a null decoded image and 0, then advance used_. The null image marks the entry as "leave it to MuPDF". I need to check that the lookup path returns nullptr for such an entry instead of dereferencing it. I also need to check that used_ has room, because entries_.at throws when it is out of range, and that the cleanup code drops the kept image for entries whose decoded image is null.

The test should draw the cut-off JPEG twice, at rows 0 and 40 of an 80-high page. Each copy's top rows should match the decoded reference. That shows the remembered failure still hands both copies back to MuPDF correctly.